A slot can load a file through two entry points: an Open... variant that runs the dialog itself, and one for a file dropped on the slot. They do the same load, so they can drift apart. The slot should have one load path for files chosen in the window, whether from Open... or a drop.

Today the LoadImage overload that takes a TSlotSource and TPictureOptions does little on its own. It calls dialog.Execute(), returns an empty outcome when the dialog is cancelled, and otherwise hands the name to LoadSlotFile. LoadSlotFile wraps source.Load in Reported, so a failure ends up on the status panel. That overload is only a thin dialog wrapper around LoadSlotFile. I am removing it and rewording LoadSlotFile's comment so it covers a file from Open... as well as a dropped one. The plain LoadImage without a source stays for callers that keep no source.

Every caller of the removed overload now has to run the dialog itself, skip the load on cancel, and then call LoadSlotFile. That is probably the window's Open... handler, but it still needs a look, as do any tests that call the overload directly. Tests should pin down three things. A file chosen through Open... keeps its source, so an options change redraws it. A cancel leaves the picture and status untouched. A failed load still shows "Error loading image".